This fuzz target runs the import stages itself, catches reported errors, resets the console and then runs the journal map. Other import fuzzers probably repeat the same block. The sequence should live in one shared place so every target behaves the same and stays easy to maintain.

Right now this fuzzer's entry point enters the work folder, writes the fixture once and writes the input as "core.dbf". It then wraps run_import_stages from ImportStage::abstracts to kLastImportStage in a try block. When it catches a w2d::Error it resets the console and returns 0, because a reported error counts as a correct outcome. Otherwise it resets the console and calls run_journal_map. That is why this file includes stage_list.h, console.h and error.h. Other fuzz targets probably copy this block with different stage ranges, so I am moving it into the fuzz support code beside run_journal_map. It will take a from/up_to pair so targets that start at other stages can use it too.

The helper must keep the existing behaviour. The catch covers only Error, and the console is reset on both paths. The journal map runs only when no error is reported, and the range stays inclusive of up_to. Because the helper's signature uses ImportStage, fuzz_support.h has to include import/stage_list.h. This file can then drop its three includes. run_journal_map already resets the console itself, so nothing more is needed after it. The other fuzzers still need a look to see which ones should switch to the helper. A test, or a quick run over the existing corpus, should confirm two things. An input that makes a stage report an error still returns 0 without the map running. A valid input still reaches the journal map.